The client-link test that runs without a session bus builds its own log and a registry pointed at nonexistent hive files. That differs from how the other client-link tests get their settings. It should use the same shared spool setup, so that the no-bus case runs with the same settings and log as its neighbours and does not keep a separate copy of that setup.

Right now WithoutASessionBusTheChannelWorksOn is a plain TEST. It creates a RecordingLog, a qv::reg::HiveRegistry over three "/nonexistent/..." locations, and a DriverSettings over those, all inside the test body. Other tests in this file probably take their registry and log from SpoolFixture. This one therefore runs against an ad hoc registry that may not match what the fixture provides, and it duplicates setup that already exists.

I want to keep the suite name ClientLinkNoBusTest, so I'll declare it as an empty subclass of SpoolFixture and make the test a TEST_F. I won't fold it into ClientLinkTest, since that fixture may set up connections the no-bus case shouldn't inherit. DriverSettings then takes *registry and the fixture's log, which I need to confirm have the types the fixture exposes. One ordering detail matters. The fixture's setup runs before qv::test::NoSessionBus is constructed in the body, so I should check that SpoolFixture doesn't touch the session bus itself. The test should still show that ClientLink keeps the channel working with no bus present.